Strokes can only be drawn hard-edged at full size, and a graphics tablet is treated like a mouse. Users want an optional smooth (anti-aliased) stroke mode. Its edges must look the same however many mouse moves make up the stroke, and wherever the stroke crosses its own mirror copies. It must still leave protected pixels alone, and undo must restore the picture exactly. With a stylus, pen pressure should scale the pen width for each segment. The stylus's eraser end should erase at the eraser's size without switching the selected tool. All of this needs test coverage.

Today a stroke starts in MouseDown: it saves an undo step, sets Dragging and remembers LastPoint. Each DrawSegmentTo then hands the segment to the stroke painter's DrawCopies. The width is EraserSize when the tool is the eraser and BrushSize otherwise, the colour is SecondColor or MasterColor, and ActiveMask is passed along. Every pixel is either painted or not, so overlap between segments never matters. Pressure plays no part, and the only way to erase is to pick the eraser tool.

Smooth strokes are harder because of overlap. The obvious route is to blend each segment with partial alpha as it arrives. That darkens every joint, and it darkens anywhere a mirror copy crosses the original. The result would depend on how many moves the mouse reported. Instead I want coverage to belong to the whole stroke. The painter keeps the highest coverage each pixel has received since the stroke began, and blends from the picture as it stood at the start. That way a pixel covered twice looks the same as a pixel covered once. So the canvas needs a point where each new stroke begins: it sets LastPoint and tells the painter to reset. The painter also has to learn the current smooth setting whenever the canvas asks for it.

Pressure fits into how the width is chosen. When no stylus pressure is known, the size is used as it is, which covers the mouse case. Otherwise the width is the size times the pressure, rounded and never less than 1, so a feather-light touch still leaves a one-pixel line. For the eraser end I plan a separate flag that DrawSegmentTo checks next to the tool. With it set, the segment uses SecondColor at the eraser width while Tool stays ctBrush. The canvas also needs to accept tablet events and record the pressure and which end is in use. Whether the pressure is cleared after release, so a later mouse stroke draws at full size, is something I still need to check.

For the tests, I send real QTabletEvents from two QPointingDevice instances, one pen and one eraser, at picture coordinates offset by Margin. A small GreyPixels helper counts pixels that are neither black nor white, which is how I recognise anti-aliasing. The first test draws one long move and the same line as twenty short moves, and requires the two pictures to be identical. It also requires the single stroke to produce more than 400 grey pixels, so the comparison cannot pass with smoothing doing nothing. The same test draws a stroke that crosses the vertical axis in rmVertical mode, where the mirror copy lands on top of it, and requires the same picture as that stroke drawn with no reflection.

Protected pixels get their own test. A ten-pixel black column is drawn, the mode is cmPaintOverColor, the colour is blue and the brush size is 9. After a smooth stroke across the column, every pixel of the column near the stroke must still be black. A point away from the column must be pure blue, there must be more than 100 grey pixels, and Undo must give back the saved picture exactly.

The stylus test uses a brush of 20 and an eraser of 30. A segment at pressure 0.5 should be 11 pixels tall in a column through it, since width 10 covers pixels within half the width on both sides. At pressure 0.01 the width rounds to zero, so it must be clamped to a single pixel. A vertical pass with the eraser end at full pressure must clear x 136 and 164 but leave x 170 black. Tool must still be ctBrush, and the history must hold exactly two undo steps, one per stroke.